In the custom item dialog, an OPC Item Name or Read Request String that holds only white space, with at least one such character beyond 8-bit range (an ideographic space, say), should be reported as a missing name or request. Today it is refused as text the store cannot keep, which misleads the user about what is actually wrong.

Today Apply hands itemName->text() and request->text() straight to UnstorableTextRefusal and then to Latin1 for the fields. The builder now treats any 8-bit white space alone as no name or request. A field made only of white space that includes a character above 0xFF never reaches that check, though. It is first refused for an unstorable character, so the user is told about a character and not that the field is effectively empty. I read each text once through EmptyIfWideWhiteSpaceOnly and use the result for both the refusal list and the stored fields, so the two stay consistent. That helper returns an empty string only when every character is white space and at least one is wide. Otherwise the text passes unchanged.

Text with any non-space character is untouched, so real unstorable characters are still named. White space made only of 8-bit characters also stays as typed. The request of one blank keeps its meaning, and the builder decides what is missing. The other dialogs that store text get the same treatment. A test should show a name of only wide spaces yielding the missing-name message.